The per-window editing state is one flat bag of public fields: WorkImage, MemoryImage, SourceImage, CurrentFileName, ZoomIndex, Optimized, Saved, selection and tool flags, registers, all side by side with a large set of includes. Any code can write any of them, and nothing groups what belongs together. That makes the state hard to reason about and easy to leave half-updated. The state should be split into coherent parts: pictures, file facts, zoom, selection, tools and registers. Whether the photo is saved should come from the editor's history. Behaviour must not change.

Today EditState exposes its fields directly. The preview tests read st.WorkImage, st.MemoryImage, st.SourceImage, st.CurrentFileName, st.ZoomIndex and st.Zoom() to snapshot what is on screen. They compare WorkImage against an edited copy to prove a cancelled load never lands, and they check st.Optimized after the optimize button. The fit size for the big photo comes from the static EditState::FitPercent. So every test, and probably every caller in the window and editor code, depends on the layout of one struct.

The header shows how much that struct has grown. It pulls in Codec, Color, Mask, Tables, Brush, ColourOps, Confinement, Filters and Selection only so that it can hold everything. Its zoom table, the hundred-percent slot constant, the flags and the registers all live at the same level. Saved sits there too, even though it is really a fact about history. The field can drift away from what the history says.

I want the state to be composed of member objects. picture owns Work(), Baseline() and SourceCopy(). file owns CurrentFileName(), CurrentFolder(), SaveFolder(), Loaded(), Optimized() and NewPicturePending(). zoom owns Slot(), Zoom(), PercentAt() and the static FitPercent, so FitPercent becomes ZoomState::FitPercent. The selection, tools and registers parts follow the same pattern. The editor answers Saved() itself. Renaming the fields in place would be cheaper, but it leaves the same open bag. Giving each part its own header lets EditState drop most of its includes and lets each part guard its own invariants. The old names MemoryImage and SourceImage also say little. Baseline and SourceCopy describe their roles.

In this test file the change is mechanical but has to be exact. The fixture marks the shown photo by filling picture.Work(). snapshot() gathers Work, Baseline, SourceCopy, the file name, zoom.Slot() and zoom.Zoom() in the same order the Snapshot struct expects. bigOnScreen() uses ZoomState::FitPercent with the view's outer width and height. The redirect test waits on file.CurrentFileName(), and its assertions read file.Optimized() and picture.Work(). The close test compares picture.Work() with the edited image. The accessors must return const references usable from a const EditState&. The snapshot copies images from them, and the startup test takes their addresses to check the 8×8 design-state images. Work() also needs a non-const overload, because the fixture calls fill on it.

Edge cases matter where state used to be poked directly. In the cancel path, the dropped optimize click must still leave Work unchanged. The cancelled decode must never overwrite the picture after the user has moved on. The preview must still be painted at the fit the commit uses. If a setter now updates several fields together, these tests are where a half-applied commit would show. Elsewhere the startup, loading, macro and saving tests need the same renames, including the macro's State(), Count() and Actions(). Every production caller has to move as well, and I still need to go through them.

The tests should keep pinning down the same behaviour under the new names. After the preview, the exact photo takes over at slot 0 with the same paint box. A second click while a load runs redirects without a second question. A cancelled load never arrives. Closing during a load leaves the edited picture and the shown photo in place. No cursor override is left behind. That the assertions stay identical apart from spelling is itself the evidence that the restructuring changes nothing observable.